On small screens, such as a 1024 x 600 laptop at 144 DPI with a task bar, the main window opens larger than the space available. Its bottom falls off screen, and that is where the save folder, the merge button and the progress bar are. The window should fit the screen's available area when it is created. It should shrink with the table's proportions and font kept, and sit wholly inside the area, so that every control stays reachable.

Today the constructor builds the controls at the layout table's size and never looks at the screen. BuildControls fixes the window to the table's width and height and places every control at its table coordinates. Nothing checks that result against the available geometry. In the other files I am making Place take a dpi, rounding each table pixel the same way. PlaceControls lays the window out again at a given DPI, font pixel size included. form::FittingDpi chooses the largest DPI, starting from a given one, at which a size function fits the work area. It never goes below half the table's DPI.

In the window I take the screen's availableGeometry once the controls are connected and fit to it. I do it by scaling the whole table, not by adding scrolling or letting the layout reflow, because the layout is fixed-position. The fit has to include the system frame. Before the window is shown, frameGeometry equals geometry, so I allow for a title bar of PM_TitleBarHeight from the style. After scaling I clamp the window's position so that its frame stays inside the work area. I only move it if that changes something. I store the chosen DPI in dpi_ so that tests and later code can read it.

Tests should call FitToWorkArea with a small rectangle. They should check that the DPI falls below the table's but above half of it, that the frame sits inside the rectangle, and that the key bottom controls are at scaled positions. A large rectangle should restore the table's size. The constructor path also needs a check on whatever screen the tests run on.